When a connection reaches SQL Server through ODBC, the session statements run at open, such as SET NOCOUNT OFF, do not last. They run inside a procedure call, so the setting ends with the call and row counts stay off. They should run as plain batches, and the fake server used in tests must be able to tell the two apart.

The fake TDS server in the test namespace records every batch into m_batches. That includes the SQL it roughly decodes from procedure calls, which is how a prepared statement arrives. So sessionOpensWithRowCountsOn passes whether SET NOCOUNT OFF came as a plain batch or inside a call, and that is exactly the difference that matters. A SET inside a procedure call reverts when the call ends. Connection::open currently prepares and runs each session statement through QSqlQuery, and over ODBC that probably turns into a procedure call, so the test cannot catch the bug.

I will keep decoded calls in a separate m_calls list, guarded by the same mutex, and expose them through a calls() accessor. batches() will then hold only plain batches. On the connection side, the ODBC path will run session statements directly as batches, within the command timeout. The non-ODBC path keeps prepare and run. The test should pin two things: batches() contains SET NOCOUNT OFF, and calls() holds nothing mentioning NOCOUNT. Other tests that read batches() for SQL sent as calls probably need to switch to calls(), and that still needs a look.